Two ways of ending the PPP link lose or misread data. When we terminate the link, the terminate reads the port from scratch. It can take a frame's tail for the module's words, drop a frame that shares its opening flag with the one before, and ignore bytes that arrive during the exchange. When a "NO CARRIER" read inside a cut frame turns out to be datagram data, because the module is still in data mode, the link is torn down anyway. When another task holds the module, ATE1 and ATV1 are written blindly into what may be the peer's data stream. The link should survive false ends and never send commands into data mode.

Today `StartTerminate` builds the terminate worker's line with no handed bytes, and `client.Terminate` gets no idea of where the stream stands. `Feed` passes chunks on to `m_handed` only while dialling or renegotiating. In the Terminating state it falls through and does not hand bytes to the terminate worker. The terminate's reader therefore starts blind. If the up link's deframer was in the middle of a frame, the rest of that frame reaches the client as if it were module text. A frame whose opening flag was already consumed is lost. Anything that arrives while the worker runs goes nowhere.

The fix is to hand the terminate the same kind of byte queue a renegotiation gets. It should also say where to start reading. Outside a feed I can ask `m_receiver.Position()`, which reports Text, AfterFlag or MaybeInFrame from the deframer state. Inside a feed, where a frame handler asked for the end, the current position is the wrong thing to report. There the reader should stop right after that frame, so I set `m_feeding` around `m_receiver.Feed` and call `StopAfterThisFrame` in that case. `Feed` returns how many bytes it took. The untaken rest of the chunk then goes to `m_handed` when the state is Terminating, just as the rest already goes to `StartRenegotiation`. I compute the rest once, clamping `taken` to `count`. Terminating joins the states whose chunks are pushed to `m_handed`. If the worker fails to start, `m_handed` has to be reset along with restoring Up and answering.

The second problem is in `EndFromFarSide`. When the call's end was only inferred inside a cut frame, it calls `EnsureCommandMode` and then always restores echo and results and finishes. If the module is still in data mode, those "NO CARRIER" words were a datagram's bytes, and killing the link is wrong. I want `EnsureCommandMode` called so that it only reports (the `false` argument). If it says the module is not in command mode, the link goes on, unless the token has lost its claim or an exit budget is set. In that case we really want out, so `LeaveDataMode` runs. When the link goes on, `RestoreAfterTerminate` must be skipped: ATE1 and ATV1 would become peer data. The continuation is posted back through an anchor-guarded `PostCall` into `GoOn`, so it runs on the owning thread and not after destruction.

`GoOn` has edge cases. The state may have moved on from Ending, and then it does nothing. The module's real, heard NO CARRIER may have come while we were asking, so I read and clear the flags under `m_endLock`. If it was heard, I end again with `kPppNoCarrier`. If the port closed meanwhile, the link goes to Idle with PeerEnded. Otherwise the receiver resumes answering and the terminal gets a note. A new event carries the IPCP state so users know the link is still up.

When `StartWorker` fails because another task holds the module, ATE1 and ATV1 are currently sent unconditionally. They are only sound when the module is known to take commands. That is the case when NO CARRIER was heard outside frames, or when the message is `kPppCarrierLost`. In every other case, with the port open, I write a terminal note and send nothing.

The tests should pin down several cases. A stalled frame in data mode now ends with the link up, not with `kPppNoCarrier`. A stalled frame should go on with more lines after the AT. Our Terminate should work while a datagram arrives a byte at a time. A cut frame followed by a "^" report and "3\r\n", byte by byte, should still end the call. Both inferred and heard ends should be tested while another task holds the module, checking that ATE1 and ATV1 are sent only for the heard end. The deframer's `EndsWithCallEnded` and module-kind line checks need matching updates for "3" followed by a CR LF ending and for "^" reports.